Several widget and report test fixtures each open the tevos database themselves and insert the header row in the تنسيق table that names the school. That is the row the settings save writes in the app. The copies are the same each time. When the insert fails, the fixture reports only a bare assertion, with no database error. I want one shared test helper that every fixture calls to set up the school header. A failure there should report the database's error message. The test environment source should also be tidied to the project's include order and brace style.

Right now the test environment source gives fixtures add_student, TempDataFolder and ensure_app. Each fixture that needs a named school opens Database::open(data_folder::tevos_mdb()) itself and runs the INSERT into "تنسيق" ("اسم المدرسة"). It checks only ok() on both the open and the exec, so when a check fails the output has no message. There are at least three copies of this same block, and they drift easily.

I will add a free function next to add_student, declared in the test_env header with a comment saying it mirrors the settings save. It uses the same pattern as add_student: open the database, ASSERT_TRUE on db.ok(), and print the error string; then exec the parameterised insert and assert on the Status, again printing its error. I am keeping it a void function that uses gtest ASSERT_* macros, the same as add_student, rather than returning a Status. One caveat comes with that. An ASSERT inside a helper only returns from the helper, so a fixture's SetUp keeps running after a failure, though the failure is still recorded. That is the existing tradeoff with add_student, and the fixtures already accept it. The three SetUp bodies then become a single call each.

While I am in this file, I will reorder the includes: test_env.h first, then gtest, then Qt sorted, then the project headers. I will also split the one-line if/else statements in ~TempDataFolder into separate statements; their behaviour stays the same. No new test is needed. The existing fixtures exercise the helper, and their report tests should pass unchanged because they depend on the school name being present.